The search mode in the settings is held as a bare integer, so a value that is no mode at all, such as 7 in [面積] 検索, stays in the loaded settings as 7. Every reader then has to map it to a mode on its own. The main window does this twice, and writing the mode back accepts any integer. I want the loaded settings to hold a real search mode, with a number that names no mode read as the shape mode (mode 0), and writing [面積] 検索 to take a mode rather than a number. Then no part of the program can see an invalid mode.

Today SanshaSettings::searchMode is an int32_t with default 0, and loading stores whatever integer the file gives. A test pins this down: with 7 in the file, s.searchMode equals 7, and only SearchModeOf(s.searchMode) turns it into SearchMode::Shape. The main window works around it. Its LoadSettings calls SearchModeOf(settings_.searchMode). FormCreate normalises the field through ModeNumber(SearchModeOf(...)) and stores the result back before setting the combo index. WriteSearchMode takes an int32_t, and FormClose passes view_.SearchModeIndex() to it directly. So an invalid number travels through the settings and is corrected only where someone remembers to correct it.

The cure is to make the field's type say what it holds. I change it to SearchMode, defaulting to SearchMode::Shape, and do the mapping once, where the file is read. WriteSearchMode takes a SearchMode and writes its number. I could instead keep the int and add a check at every reader, but that is the present pattern spread wider. It would also leave the struct able to carry 7 into WriteSettings or the dialog. With the enum, the main window just copies settings_.searchMode, FormCreate hands ModeNumber(settings_.searchMode) to the view, and FormClose converts the combo index with SearchModeOf before writing. The settings header now includes the search-mode header. LoadSettings and WriteSettings in the settings source need matching updates, and the settings dialog code probably needs a look too, in case it reads or writes the field as a number.

On edge cases, an out-of-range number has to land on Shape, the same place SearchModeOf already sends it, so behaviour stays unchanged apart from where the mapping happens. SearchModeOf(3) must still give Fast. Writing must keep producing the same text in the file, so that the tests which compare the saved bytes for UTF-8 and UTF-16 files and which check the other lines stay in place keep passing. Those tests now pass a mode, such as SearchMode::Fast or SearchMode::NotAbove, instead of 3 or 2.

The tests should check that a 7 in the file loads as SearchMode::Shape, with a message saying that 7 is no mode. They should check that a file holding 1 loads as SearchMode::Closest. A save and reload must bring back SearchMode::NotAbove whatever the line ends. Writing with enum arguments must leave the file's other bytes as they were.